The FinishList dialog tests reach its controls in two inconsistent ways. Some go through per-control accessor methods on the dialog (`Text1()`, `Label2()`, `Label4()`, `AeroButton1()`, `AeroButton2()`, `ListView1()`). Others call `findChild` with a converted name. This ties the dialog's public interface to what the tests need: every control a test touches must be exposed as a method. The same file already reads the send page through the generic `Control` lookup, so the style is mixed. The FinishList tests should find every dialog control by object name the way the rest of the suite does. The checks themselves must stay exactly the same.

Today the FinishList tests open the details dialog through `openDetails`. They then read `Text1`, `Label2`, `Label4`, `AeroButton1`, `AeroButton2` and `ListView1` through accessor methods on the dialog. The parameterised resend tests instead do `findChild<QPushButton*>(QString::fromLatin1(...))` on a `const char*` button name taken from the test parameter. Within a single test, the send page's `Label5` is already read with `Control<QLabel>(*page, "Label5")`, so three lookup styles sit next to each other.

The underlying need is that the tests should not dictate the dialog's API. Accessors that exist only so a test can poke a label or button are surface area on the production class. The neighbouring Form1, contacts and hostile-input tests are moving to name-based lookup through `Control<T>(widget, name)` in the same way. Once every test file looks controls up by object name, the per-control accessors are probably no longer needed by tests. Whether anything outside the tests still calls them needs a look before anyone considers dropping them. That is not part of this change.

I prefer `Control` over writing out `findChild` everywhere. `Control` is already the established helper here and takes the name directly, which removes the `QString::fromLatin1` noise in the resend cases. It probably also checks that the child exists, so a renamed control fails as a clear lookup error. With `findChild` I would get a null pointer handed to `QTest::mouseClick` or dereferenced. I should confirm how `Control` reports a miss. A raw `findChild` would also drop the type and name check into every call site.

The type argument matters, because the lookup casts to it. `Text1` on this dialog is a `QPlainTextEdit`, since the test calls `toPlainText` and `setPlainText`. The labels are `QLabel`, the buttons `QPushButton`, and `ListView1` is the project's `ListView`. Naming the wrong class would make the lookup miss even when the object name is right. For `ListView1` I look it up twice, once for the model and once for `columnWidth(0)`. That costs only a repeated search and keeps each line self-contained. `dialog->show()` and `openDetails` stay as they are. Only the way controls are reached changes.

The file already uses `Control`, so its header is presumably included and no include changes are needed here. The test parameters (`GetParam().button` and `c.button`) stay `const char*`. I need `Control` to accept that type directly, as it does for the string literals. Otherwise I would have to keep the conversion.

The assertions themselves must not move. The dialog title is "信息发送详情". The record text is shown. The totals and failure counts read "5"/"2", "2"/"0" and "4". `AeroButton2` is disabled when nothing failed, while `AeroButton1` stays enabled. The list holds five rows, the first column has zero width, and the first row key comes from `min(ID)`. Clicking either resend button refills the send page's list and count label, asks the unconfirmed-number question, and reports a failing resend as "程序出错". If these tests still pass with only the lookup changed, that shows the object names and types I use match the dialog's real controls.